The CAHK import tests wire up shared process state by hand. Each test class turns on scripted message boxes, clears the recorded boxes, points the global settings object at a test database, creates its table, and then has to remember to unbind it in a destructor. This boilerplate is repeated across the test suite in slightly different forms, and it is easy to leave a setting pointing at a closed database or to leak scripted state into later tests. The CAHK import tests should instead use the common test environment helper that other test files are moving to. That keeps setup and teardown in one place, tied to the fixture's lifetime.

Right now the CAHK test file reaches into globals directly. `TestCahkImport::initTestCase` calls `OrvoMessageBox::setScripted(true)`, and `init` calls `OrvoMessageBox::clearShown()`. The assertions read `OrvoMessageBox::shown()`. The `ImportTarget` helper calls `OrvoProps::instance()->setDatabase(&db)` and `createTable()` in its constructor, and resets the database to nullptr in its own destructor. The other test files I'm converting (Kuras XML, generic XML import, the update checker) have the same pattern, and they all move to a `TestEnvironment` object with `bindSettings`, `clearBoxes`, `boxes` and `boxTitles`. So this file should follow the same approach instead of keeping a one-off.

The subtle part is teardown order in `ImportTarget`. The settings must stop pointing at `db` before `MeldeListeDB db` is destroyed. C++ destroys members in reverse declaration order. If I declare the `TestEnvironment environment` member after `db`, the environment is destroyed first, so it can undo the binding while the database is still open. That replaces the explicit destructor. I'll leave a short comment there, because reordering the members would quietly reintroduce a dangling pointer. I'm assuming `bindSettings` also covers what `createTable()` used to do. I still need to check that in the helper before I drop the call.

The test class itself gets its own `TestEnvironment` member. It replaces the `initTestCase` scripting, so I'm assuming the environment turns scripted boxes on when it is constructed and restores state when it is destroyed. I should confirm that too. `init` becomes `environment.clearBoxes()`, and the box assertions read `environment.boxes()`.

An `ImportTarget` built inside a test has its own environment, and the class-level one also exists. Two environments are alive at the same time, so their box records need to be the same shared list. Otherwise the class-level `boxes()` would miss boxes raised while an import target is alive. That is worth checking in the helper.

The empty-sheet test is the one that pins the box recording down. The first import should record exactly one box, titled "CAHK import", with the text "invalid/empty sheet 'Blank' ignored!". A second import should not add another. A clean import in another test should leave the box list empty. Those assertions stay the same, apart from reading through the environment. The unused `OrvoMessageBox` and `OrvoProps` includes go away.